Restoring saved plugin state can load a damaged parameter value that is NaN or infinite. The state reader accepts this as a valid tree, and the value passes parameter clamping and reaches the audio path. Such a tree should be rejected like any other malformed state.

Today `read` refuses empty input and anything that fails `isCompleteTree` for the expected root type, then returns whatever `juce::ValueTree::readFromData` produces. The structural checks catch truncation and foreign or over-deep trees, but a flipped byte inside a stored number still yields a well-formed tree. NaN slips through min/max-style clamping because every comparison with it is false, so the parameters' own range limiting won't catch it, and infinity is probably not wanted in the signal chain either. The fix belongs in the reader, where other bad input is already refused, rather than in each consumer.

After parsing, I'll walk the root's direct children and return an empty tree if any child has a "value" property that is not finite under `std::isfinite`. That needs `<cmath>` and an identifier for the property. Only top-level children are checked, since our trees are two levels deep. A value that isn't numeric converts to some double, probably zero, and passes. Tests should feed a tree with a NaN value, one with infinity, and confirm a normal tree still round-trips.